When a server is asked for its status and never answers, it disappears from the output without a trace. Users of the brief table and of JSON output cannot tell which servers were silent or how often they were asked. They want an option to list these servers, and a way to set how many times a silent server is asked again.

Today a BriefRow is built only by makeBriefRow, from a status reply and its ping. There is no row for a server that stayed silent. playersText always prints the numeric players count followed by a slash, which would be meaningless for a server with no reply. My plan is to add an answered flag to BriefRow, defaulting to true so existing rows are unchanged, and a makeUnansweredRow(address). That row takes the name "no answer", keeps the address, has no ping, and gets "-" from playersText.

The other option is to fake a StatusView and pass it through makeBriefRow. That would make up fields, so I prefer a plain dedicated constructor. pingText probably already copes with an empty ping, but that still needs a look.

The caller, finishReplies, sorts first and then appends these rows, so they sit at the end of the table. sortName stays empty, which does not matter because the sort happens before they are added. They are left out when a filter is active.

Tests should check three things: the players column reads "-", the name reads "no answer", and answered rows are unchanged.